The file-operation engine, with its copy, move, removal and roll-back logic, all sits in one source file inside an anonymous namespace, so it cannot be split up and has become hard to read and maintain. I want the copying half (walking a tree to copy it, copying files, links and special entries, and putting finished replacements in place) to live in its own source file, while move, removal and roll-back stay where they are. Copies, moves, progress reports, questions and error messages must behave exactly as before.

Today the whole engine is a class declared and defined inside an anonymous namespace in this one file. That includes the tree walk (Descent, Frame), the move path (MoveTree, MoveEntry), the copy path (CopyTree, CopyEntry, CopyFile, CopyData, CopyLink, CopySpecial, PlaceReplacement), removal and RollBack. The file also holds the small helpers they share: ErrnoText, OpenFolderAt, RenameNoReplaceAt, PartName, Join, RealPath, IsInside, ListNamesAt, and CountSink. Because everything has internal linkage, no second source file can define member functions of Engine or call these helpers. That is why the copy code cannot simply be moved out.

The copy functions read and write a lot of engine state: m_source, m_target, m_progress, m_keepOwners, m_created, m_destLength, m_buffer, and Fail/Cancel/Report/KeepSource. Turning them into free functions would mean passing most of that state around, and the code would read worse than it does now. So I keep them as members. I move the class declaration out of this file into a header that both source files include, and put it in a named namespace, fileop, so the class gets external linkage without polluting quarn itself. FileOperation::Run then constructs a fileop::Engine. The member definitions that stay here (Report, Run, the move functions, HasKeptBelow, RemoveTree, RollBack) only change enclosing namespace.

Helpers need sorting by who uses them. ErrnoText, OpenFolderAt, RenameNoReplaceAt and PartName are needed by the copy code, and some also by code staying here, so they leave the anonymous namespace and sit directly in fileop, declared in the header. The explanatory comments on OpenFolderAt and PartName belong with those declarations. Join, RealPath, IsInside, ListNamesAt and CountSink are only used by what stays, so they go into an anonymous namespace nested inside fileop and keep internal linkage. kCopyBlock is used only by CopyData, so it goes with the copy code. Since `namespace {` now opens after PartName, I must make sure nothing above it still depends on something declared later. I also need to check that the header pulls in what the class declaration needs: sys/stat.h for struct stat, FolderChain, set, vector, atomic, and the FileOperation types.

One edge is where the anonymous namespace closes. It used to close after RollBack. It now closes right after CountSink, before Engine::Report, because the Engine member definitions must be in fileop proper to match the header's declaration. The closing brace at the end of the file becomes fileop's. Another edge is the build description: the new copy source file has to be added to whatever target compiles this one, and that still needs a look.

Behaviour is meant to stay exactly the same. That covers the copy_file_range attempt, including its list of errno values that fall back to read/write, the skipping of holes in sparse files, the 0700 folder mode until contents finish, the no-replace rename used for new entries, and the list of created entries kept for roll-back. I move these bodies verbatim rather than tidying them on the way, so any later change to them can be reviewed on its own.

For tests, the existing copy and move tests should pass untouched, and that is the main check. Worth pinning down if not already covered: copying a sparse file keeps its size and holes. Overwrite-skip still counts the file as done and keeps the source for a move. A cancelled file copy leaves no part file behind. A failed copy rolls back only entries it created. Unmakeable special files such as sockets are kept rather than failing the operation. A link-time check that both translation units build together confirms the linkage split is right.